The asin path for |x| ≥ 1/2 loses accuracy near |x| = 1. The half-angle argument is built in x87 extended precision, so its low part carries only a few correct bits. The result should be accurate to the full double-double input, including at exactly x = 1.

In AsinParts, for the outer range the code forms (1 − (xh + xl)) · 0.5 as an Extended, takes SqrtX87 of it, and splits the root into a leading double and a residual. Extended has only a 64-bit significand. So the sum with xl is rounded, and so is the root, and the residual y − yh keeps roughly eleven meaningful bits. That error goes straight into AsinOfDoubles. Building a wider x87 sum would not help, because the sqrt itself still rounds to 64 bits.

My plan is to keep everything in doubles. For xh ≥ 1/2, 1 − xh is exact and so is the halving, so t = th + tl with tl = −xl/2 is exact (barring underflow). I take y0 = sqrt(th + tl), form y0² exactly with TwoProd, and apply one Newton step, (t − y0²)/(2·y0), to get the low part. When x = 1, y0 is 0 and the correction must be 0 rather than a division by zero. Tests should compare inputs just below 1 with a nonzero xl against a high-precision reference, and check x = ±1 exactly.